Computing the per-sample delay for the swept voices costs more than it should. Every vector of phases goes through a double-precision round trip twice: once to get milliseconds and once to turn them into samples. At the end of each block, the millisecond value for the last sample is computed again from scratch. At common rates such as 48 kHz, the second round trip gives nothing that float arithmetic would not give exactly. I want the delay computation to be cheaper, with output bit-identical to today's at every sample rate. This includes 44.1 kHz, where the per-millisecond factor is not a float.

Right now `Sweep::operator()` computes the delay in samples by calling `InDouble` with two steps. The first promotes the swept value to double, applies `toMs`, and demotes it to float. The second promotes it again, multiplies by `perMs`, and demotes again. `delayMs` repeats the first step on its own. `ProcessVoices` calls `sweep(phase)` for each full vector and for the tail, and keeps the last `phase`. After the loop it calls `sweep.delayMs(phase)` just to report the milliseconds, so the most expensive part runs twice for that vector. The one-argument `InDouble` forwards to the two-step version with an identity `g`. That still pays for a promote and demote that change nothing.

The second round trip is only needed because `perMs` is a double. If `perMs` converts to float and back without change (48 at 48 kHz), then a float millisecond value times it has at most 48 significant bits. That fits exactly in a double, so rounding the double product to float gives the same result as one correctly rounded float multiplication. In that case I can multiply by a stored float copy of `perMs`. At 44.1 kHz the factor is not a float, so the double path has to stay. I will expose that test as a method on `Sweep` and choose the path once per call. A runtime branch inside the hot loop would be checked on every vector, so I am making it a template parameter on `ProcessVoices` instead. `Process` then dispatches over both voice counts and both rate kinds.

I also want the milliseconds to come out of the same computation rather than being recomputed. I will let `InDouble` optionally write its intermediate float result to an output pointer. On the vector path that means demoting the lower and upper halves separately and combining them only when the caller asks. The new `delay<floatRate>` takes the same optional pointer. The float path simply stores the milliseconds before multiplying. I am rewriting the one-argument `InDouble` as a direct single round trip instead of forwarding with an identity.

In `ProcessVoices`, only the vector that ends the block needs the milliseconds. That is either the full vector where `i + lanes == numSamples` or the partial tail vector, so only those request `ms`. `ms` starts at zero, replacing the kept `phase`, and the final store reads it directly. One edge case to check is `numSamples == 0`. Today the code reports `delayMs` of a zero phase. Afterwards it would report zero milliseconds. I need to look at what `last` starts as and at how callers use the returned pair before I accept that difference.

`Delays` also called `sweep(...)`. It has to pick between the two rate kinds too. There the check can sit inline, since that function is not the audio hot path. Any other callers of `operator()` or `delayMs` elsewhere in the project need a look, because both are going away.

Tests should pin bit-for-bit equality between the float-rate and double-rate paths at a rate whose `perMs` is a float. They should also check that the double path stays unchanged at 44.1 kHz. The returned last millisecond and sample delays should match a direct per-sample computation, both when `numSamples` is a multiple of the lane count and when it leaves a tail. The one- and two-voice variants should agree on those values.